Two gaps in the main window. First, pressing F1 while a modal dialog is open, such as the plot window's dialogs, does nothing useful: the main window's help and its help window stay blocked until the dialog closes. F1 there should open the dialog's own manual page, or the page of the window it came from, and that help should close with the dialog. Second, there is no way to export computed results from the File menu. An "Export Results..." item is wanted after "Save As...".

Today F1 goes through showContextHelp, which uses activeWindowKey to pick a page from the current MDI child. While a modal dialog is up, the main window gets no input, and neither does its help window, so the user cannot reach help at all. activeWindowKey also always looks at the sub-window's inner widget. For a window that is its own QMdiSubWindow subclass, as the plot window is, that gives the wrong key. So it should first check whether the sub-window's class is one of the program's and use that class name.

A shortcut on the main window cannot fire under a modal dialog. I will install an application-wide event filter in the constructor and override eventFilter. It reacts only to key presses matching QKeySequence::HelpContents, and only when QApplication::activeModalWidget is set. All other events go on to QMainWindow::eventFilter. showDialogHelp then reuses, or creates, a THelpWindow that is a direct child of the dialog. That way it can take input while the dialog is modal, and it closes with the dialog. It looks up the dialog's class name and falls back to activeWindowKey when HasHelpTopic has no entry for it. F1 pressed inside that help window shows the help window's own page. The header also needs fileExportResultsClick, which passes project_->FileName and dialogs_ to ExportResults. The doc comment must list "FileExportResultsItem" and mention the dialog help.

Tests should pin down several things. F1 in a modal dialog opens its page. A dialog with no topic falls back to the active window's page. A second F1 reuses the same help window. F1 in that help window shows its own page. The Action("FileExportResultsItem") item exists and triggers the export.